Two problems with how flood output steps are described. The duration-difference label says its cutoff is measured "below the peak", which is wrong: the cutoff is a plain level. The "va" flow-direction dataset lists only per-step values and lacks the direction at the run's maximum, which other quantities probably offer. The label should be accurate and that maximum step should be available.

durationDifferenceStep builds its label from withUnit(cutoff, q), followed by "below the peak" whenever the cutoff is not NaN. That wording implies a relative threshold. The cutoff is really a plain level, so the label misleads anyone comparing two runs. I'll change the suffix to ", cutoff " followed by the value with its unit. That probably matches how durationStep words its cutoff, but I still need to check. The NaN case keeps an empty suffix, and the "(h)" unit stays as it is.

In knownSteps, the "va" branch pushes only a kEveryOtherStep values step. I'll add a kModelMaximumTime step ahead of it, labelled as the flow direction of the run's maximum and using the "degree" unit. I'm putting it first because step order probably matters to anything that indexes the steps.

I still need to confirm that the readers and writers can handle a maximum-time direction step for "va". Tests should pin down:
- the exact new label text, with and without a NaN cutoff;
- that "va" now yields two steps, in that order, with the right times and units.